When the log file can't be written (a full disk, for example), logging an item's line throws, and that exception can change what the item or the run does. A log should never change what an item does. The failure should be reported once as an error. What the log would have recorded about each item's end and the run totals should still reach the error stream. Other writers of the same log file should stop writing to it and not report the failure again.

Today `Output` goes through `OutputLogLines`, which appends to the log file. On a write failure it sets `FLogBroken` and rethrows, so the first failure propagates into whatever was converting. Later calls skip silently because of the flag. The flag belongs to one outputer, so the next session of a workspace writing the same file would fail and raise again. I want to catch the exception, close the file, and mark it broken both locally and in a shared record of failed logs (`TFailedLogs`). The failure should be reported only by the outputer that first notes it, through `OutputError` and the global logger. Swallowing the exception silently is not enough, because the run's outcome would then be lost. So lines that tell an item's end or the totals need their own entry point, `OutputOutcome`. It echoes them to the error stream once the log is broken. Subclasses get a protected `EchoOutcome` so `DoFinish` can echo its batched lines.

The executor changes its totals and late-stop lines to outcome lines and stops before the next item when the log is broken. The command-line processor marks the run failed and skips later workspace sessions. The wizard forgets the failure on each run. A test on /dev/full should pin down several things. It must not throw, and the failure message must appear once. Item and total lines must reach stderr. A second outputer must see the log as broken and echo only outcomes.